Taking a snapshot of the learned and personal entries should be quick, because it happens at the moment the user's data is captured. Today the snapshot call also orders every entry by table and key before returning, so the caller pays for that sort right away, even though the order only matters later when the copy is written out. That cost should move to the save step, which already runs on a background queue. The saved file and merge behaviour must stay exactly as they are, and the save function's header comment should say why the copy it takes is no longer const.

Right now vupa_user_snapshot_take fills the snapshot by walking kTableLearned and then kTablePersonal with dict_each, and then sorts all items by the pair of table and key before releasing it. The sort exists because vupa_user_snapshot::find uses lower_bound over items, and the write path relies on that lookup. But nothing needs the order until saving. Taking is the step that has to be fast, while the caller's write already runs on a queue, so sorting during take puts the cost in the wrong place.

My plan is to stop sorting in take and have the snapshot sort itself the first time a save needs it. I'll add a small order helper that returns the table and key pair, so the sort comparator and find compare items the same way. I'll also add a flag so that saving the same snapshot twice doesn't sort it again. An alternative is for find to scan linearly or build a separate index, but that would make every lookup slower or add a second structure. Sorting items in place once keeps find a binary search and reuses the keys buffer as it is. Since save now changes the snapshot, it can't take a const pointer. That change goes through save itself, the exported vupa_user_snapshot_save and its header declaration, and the queue-side write function that calls it. The header comment should say that saving orders the copy first, which is why it isn't const.

Edge cases. find is only correct after sorting, so I'll say so in its comment. Any caller of find besides the save path still needs a look to confirm it only runs after a sort. An empty snapshot sorts trivially. Take adds entries table by table in whatever order dict_each yields them, so before the sort the items are probably not in key order at all. Because save now writes to the snapshot, two threads saving the same snapshot at once would race on it. The folder lock only orders saves against each other at the file level, so I need to check that callers hand each snapshot to a single queue.

For tests, I want to take a snapshot with entries in both tables, inserted out of key order, and save it with merge against an existing file. The file should keep each key once, with the larger count, and take the copy's value when counts are equal, just as before. Saving the same snapshot a second time should produce the same file. A key that exists only in the old file, and one that exists only in the snapshot, should both survive, which shows find works after the deferred sort.